Dropping a picture on the plugin does nothing, and the sound never follows an image. Loading a file, applying the rotate, zoom, skew and shift controls, and refilling each voice's wavetable are all empty, so the synth has nothing to play. Wanted: a dropped picture file is decoded and kept, with its path saved in the plugin state. The transformed picture's brightness drives the tables, read along a row or around a circle and smoothed over time. The tables carry no DC offset, and neither the audio thread nor the image thread stalls during a load.

Right now `loadFile`, `updateImageManupulations` and `handleWavetableSampleSelection` have empty bodies. The `run` loop already calls `updateImageManupulations` whenever `imageUpdateWanted` is set, so the thread exists but does no work. The processor already has the fields this needs: `loadedImage`, `scaledImage`, `transformedImage`, `transformWorkImage`, `imageGrid`, `wavetableBuffers`, and two spin locks, `spinCriticalSection` for the picture and `spinCriticalSectionLoadWaveBuffer` for the tables.

For loading, decoding and rescaling to `gridSize` square are slow, so I do them before taking any lock. I decode through the picture-decoding helper, and only for absolute paths. I also make the working copies up front. Under both locks I swap the new images and the path in. Swapping matters: the old images and string are then destroyed after the locks are released, not while holding them. On success I write the path into a child "ImagePath" of `valueTreeState.state` and clear every wavetable buffer to `wavetableSize` samples. On failure I swap in the path and the empty `loadedImage` as well, and null `transformedImage`. The image thread then stops rewriting the grid, and the sound keeps following the last picture.

For the transform, I clear the work image to black. I build the `AffineTransform` about the centre: rotation first, then translation by `leftRight` and `upDown` times the picture size, then scaling by (1 + zoom) times (1 + hSkew or vSkew), so a shift is scaled along with the picture. I draw the scaled picture into the work image, copy that into `transformedImage`, and derive the grid from it. The grid is indexed `x * gridSize + y`, so it is stored column by column while the bitmap is stored row by row. A naive loop would stride 2 KiB per store. Instead I read tiles of 16 rows by 64 columns, transpose them in a small stack buffer, and store each tile column as consecutive floats. Brightness is the largest of R, G and B divided by 255. I take it from a 256-entry table with a branchless max, reading ARGB unpremultiplied and RGB directly. Any other format goes through `getPixelColour`, which is slower but correct. I expose this as a static `writeBrightnessGrid` so it can be tested without a processor.

For table refill, row mode reads row `shift` minus an optional velocity offset (4 × `voiceVelocityShift` when `veloShift` is on). It clamps that to 0..511 and interpolates between the floor and ceil rows. Circle mode takes radius `shift`/2 plus 2 × the velocity shift, clamped to 0..512. It pins the centre to the grid and samples the cell at the truncated position at 512 angles. I compute those angles' cosines and sines once, in single precision, instead of on every refill. Both modes fill a local array first. I then blend it into the table by (1 − smooth) and subtract the buffer's mean.

Edge cases: a NaN position must not index outside the grid. `limitPosition` and `pinToGrid` send NaN and negatives to 0, and large values to 511, or 512 for the radius. A ceil of 511 stays at 511, and circle points beyond the edge are pinned. Partial tiles must not overrun when the picture is smaller than the grid; I take width and height as the minimum of the bitmap size and `gridSize`. The header needs a declaration and comment for the new static function.

Tests should pin down the following. `writeBrightnessGrid` on small known ARGB, RGB and single-channel images gives max/255 at `x * 512 + y`, including semi-transparent ARGB pixels. A relative or undecodable path keeps the grid and the tables. A refilled table has zero mean. Row interpolation at a fractional shift blends the two rows. Out-of-range and NaN shifts stay inside the grid.